Our Win32 GDI emulation layer lacks GetDCEx, as well as GetUpdateRgn, InvalidateRgn and ValidateRgn. Ported code calls these to get a DC clipped to a region, to invalidate or validate an arbitrary region instead of a rectangle, and to read what needs repainting. Without them such code either fails to build or has to be reworked. I want these calls available with Windows-like meaning. That covers DCX_WINDOW and the include/exclude region options of GetDCEx, and a null region standing for the whole client area. The header should also document clearly what window DCs draw into and where their origin lies.

The header already declares GetDC, GetWindowDC and ReleaseDC, along with clip queries such as GetClipRgn and PtVisible. Window DCs are probably produced by make_window_dc in the window-surfaces unit. That function takes a whole-window flag and an optional limit region that can be intersected or excluded, given in the DC's device units. So GetDCEx fits almost directly. DCX_WINDOW picks whole_window. DCX_INTERSECTRGN or DCX_EXCLUDERGN passes the caller's region as the limit, with exclude set for the latter. The region stays owned by the caller, so I must not delete it. I need to check whether make_window_dc copies the region or keeps a pointer to it.

Surfaces already honour WS_CLIPCHILDREN and WS_CLIPSIBLINGS when computing the visible region. Because of that, DCX_CLIPCHILDREN, DCX_CLIPSIBLINGS and DCX_PARENTCLIP add nothing. I'll define the constants so ported code compiles, and say in the header comment that they are no-ops. DCX_CACHE gets the same treatment. I'd rather document this than pretend to emulate clip behaviour that the visible region already covers. I'll also note in the comment that GetDC(NULL) yields a scratch screen-sized surface, and that GetDC and GetWindowDC put their origin at the client corner and the window corner respectively.

For the update region, the window core presumably already tracks invalidation. The new region functions should sit on top of it and work in client coordinates. A null region means the whole client area, for both InvalidateRgn and ValidateRgn. GetUpdateRgn copies the update region into the caller's region and answers the region's complexity. It erases nothing, whatever the erase argument says. I'll have to look at how the core stores its update region, whether as a rectangle or as a region, before deciding how to union it.

Tests should pin down several things. GetDCEx with DCX_INTERSECTRGN confines drawing to the region. DCX_EXCLUDERGN leaves the region untouched. DCX_WINDOW coordinates include the frame offset. The caller's region is still valid after ReleaseDC. InvalidateRgn followed by GetUpdateRgn round-trips the region, ValidateRgn with null empties it, and GetUpdateRgn leaves the background unerased.